Saving tuning values under a Windows-style name goes to the wrong place. A drive-letter name like "C:\..." is not treated as absolute. A name whose case differs from an existing file, such as "VALUES.TXT" for "values.txt", creates a second file. The existing file, its temporary copy and its backups should all be written side by side.

Today ResolveSavePath turns backslashes into forward slashes and treats a name as absolute only if it starts with '/'. Anything else is appended to m_SaveFolder, or to the open log's folder, or to the default log folder. So "C:\x\values.txt" gets glued onto a folder as if it were relative. On a case-sensitive filesystem, "/dir\VALUES.TXT" becomes "/dir/VALUES.TXT", a new file next to the real "values.txt". Backups and the temporary copy then probably follow that new name rather than the real file.

Swapping slashes is not enough. Case and drive prefixes also need resolving, so I'll hand the finished path to the platform's native-path resolution (QfNativePath, whose exact behaviour still needs a look). That applies both to names starting with '/' or with a colon at index 1 and to folder-relative names. A test should save to m_Folder + "\\VALUES.TXT" and check that "values.txt" holds the new value, that "values.txt.bak1" holds the old one, and that no "VALUES.TXT" exists.